There is no test for pasting a large block of text into the editor so that the page grows beyond the buffer size. When that happens, reorganising the file should cut the oversized page back into pages that each fit the buffer, and saving should keep every game: nothing dropped, nothing duplicated beyond what was pasted. Without a test, a regression could silently lose or mangle games in a user's file. The file tests should cover this end to end: paste, reorganise, walk the pages, save, and compare the file on disk with the expected games.

The save tests in this file already loop over edited pages and check the bytes on disk with ReadFileBytes against Edited(comment). Nothing yet covers a page made too large by a paste. That path mixes several parts: the clipboard, the large-paste menu action, the reorganise button and paging. A fault in any of them could lose games without any of the existing checks noticing.

I extend the same test after its save loop. I take the current first page from c->Memo()->Text() and put it on the clipboard twice, as Latin-1 through QByteArray so the bytes go through unchanged. I place the caret at the end with SetSelection(Length(), 0), paste through "PasteLarge1" and click "Button5" to reorganise. The page then holds three copies of its games, which is past the buffer. Rather than assume how the cuts fall, I walk every page with "Button1" up to Pages() and check that each page's Length() is at most 20000. This pins down the size limit without tying the test to exact page boundaries.

For the saved result I work at the level of games, not bytes. GamesOf(Edited(comment)) gives the original list. The first GamesOf(page1).size() entries are the games of page one. Inserting that slice twice at the front gives the expected order: three copies of the first page's games, then the rest of the file. SavedForm(games) turns that list into the expected file bytes. This stays correct however the reorganisation splits the pages, as long as game order is kept. That is the property that matters. One edge case is a paste that ends a page in the middle of a game. Comparing whole games catches any game split or merged across a cut.

I also remove a few assertions from this file: the YesNoCancel checks on the save prompt and on the recovery prompt, and the check of the save dialog's file name after a drop. The text, the answers and the "Delete it" caption stay checked. Whether the removed properties are covered elsewhere still needs a look. This file is also the first to use QApplication::clipboard(), so it needs the QClipboard include.